Gallery output files whose names a shell would read as code are not handled as plain names. Sync and delete reach ComfyUI's outputs folder inside WSL, and wsl.exe currently hands the command line to the distribution's shell. Names with quotes, spaces, `$(...)` or backticks can then be misread, split or even run. A valid output name, whatever characters it holds, should be copied into the local gallery as written. Deleting it should remove both the local copy and ComfyUI's copy, and nothing in the name should ever run. The same holds for paths that pass through the bridge.

Today the bridge runs commands inside the distribution as "-d NAME -- PROGRAM ARGS". With "--", wsl.exe passes the rest of its command line as text to the distribution's shell. Each argument is quoted only for the C runtime, not for that shell, so a file name or a user folder such as O'Brien, or one holding `$(touch pwned)`, gets reparsed inside. Output sync and delete_output work on ComfyUI's outputs folder through this path, so a hostile name is exactly the case that breaks.

My plan is to run programs with "--exec", so wsl.exe gives the program the arguments the C runtime already parsed, with no shell in between. Quoting every argument for bash on top of the Windows quoting would mean two escaping layers that must agree. Where a script really needs bash, as in deletion, the script goes to bash as one argument with the name quoted for bash inside it. Existing expectations that spell out "--" in the call list change to "--exec": launch, exec, and the nvidia-smi status probe. The Windows wsl.exe double must act like the real program and log whether it got "exec" arguments or "shell" text, so the tests can tell the two apart.

In this test file I want one test that takes a shared list of shell-hostile strings and appends ".png". It keeps only the names check_output_name accepts, since some are refused, and asserts that more than five remain so the test cannot pass trivially. The test writes each name into ComfyUI's output folder and syncs. It requires the synced filenames, sorted, to equal the names, and each local copy to hold its own name as content. It then deletes each one as an image and checks that both copies are gone. Finally it checks that no "pwned" or "x" marker appears in the working directory or in home, which would mean something in a name ran.